Document lists searched with an empty text over a period compute their totals slowly. The summing query wraps the full list statement, joins included, even though those joins cannot change the row count or the sums. Totals for such lists should come from a cheaper statement that yields the same rows, so large periods total quickly.

Right now the header's `PagedQuery` wraps `m_select` with `m_params` in a `SELECT COUNT…, COALESCE(SUM(q.field), 0)… FROM (…) q`. That statement is built for paging: it has the partner, warehouse and staff LEFT JOINs and the columns the list shows. When there is no search text, every header of the period is in the list. Each join is by key and gives at most one row, so neither the count nor the sums depend on them. The aggregate still pays for all of that work. I want the list to carry a second statement, with its own params, that the totals read. Pages keep reading the list's own statement. I'll use a fluent setter next to `totalsWithFirstPage()` and store the statement and params in `m_totalsSelect` and `m_totalsParams`. An empty `m_totalsSelect` means the list's own statement is used.

Other approaches are worse. Trying to strip the joins inside PagedQuery would need SQL parsing. Making the list statement itself lean would break the pages. The contract is the caller's to keep. The alternative statement must give the same rows and must expose every summed field as a column. For this reason the amount columns move into a shared `amountColumns` helper, so both statements alias them the same way. This shortcut only holds when the text is empty. With a text, the matches refer to partner columns, so the joined statement is still needed. The params must match the lean WHERE: only the period bounds, with no match patterns. A test should check that totals with and without the alternative statement agree, including Positive amounts and kinds without a discount.